If a therapy question is shown before midnight and answered after it, the response time is computed as a large negative number. That corrupts the total and average response times the screens display and store. Response times that span midnight should come out right, on every exercise screen.

Right now showAverageTime adds platform().Timer() - QuestionShownAt straight into TotalResponseTime. The Timer reading is probably seconds since midnight, like VB's Timer, so it wraps back to zero at midnight. A question shown at 23:59:59 and answered at 00:00:01 then subtracts to roughly minus a day instead of two seconds. The same raw subtraction appears in several other screens (shape counting, pattern duplicator, color grids, character searching, and PictureTherapyScreen::TakeResponseTime). So I want one shared helper, SecondsBetween(start, end), in a small framework header. It should add a day's worth of seconds when end is before start. That beats patching each site with its own wrap check.

Every call site changes to SecondsBetween(QuestionShownAt, ...), and each of those files includes the header. A test should pin three cases. A plain difference, 100.5 to 102.0, gives 1.5. A reading of 86399 followed by 1 gives 2 across midnight. Equal readings give zero.